The D-Bus Properties handler for the accessibility bridge is too lenient with its arguments. A Get or GetAll call that carries extra arguments after the expected strings is still answered as if it were well formed. For Set, the only failure a client can see is "the property cannot be set so", even when the Value interface has a more specific reason to refuse. Get, GetAll and Set should accept exactly the arguments they are defined with and reject anything else as invalid. Setting a Value property should return the answer that interface gives, including its own errors.

Today answer_properties reads Get's interface and property name, and GetAll's interface, with dbus_message_get_args alone. For Set it first calls dbus_message_iter_init without looking at the result, then checks the signature "ssv", then walks the arguments. The outcome is a bool named done. It is true when the Application Id is set from an INT32 variant, or when set_value_property returns true. A true value becomes an empty method return, and a false value becomes DBUS_ERROR_PROPERTY_READ_ONLY.

The loose part is dbus_message_get_args. As far as I know, it only checks that the listed arguments come first and have the right types, and it ignores anything after them. So "ss" plus a stray third argument passes Get, and "s" plus extras passes GetAll. The fix is to require the exact signature ("ss" and "s") before reading. This matches what ATSPI_CALL_T::read is changing to, so every handler in the bridge agrees on what counts as a well-formed call. For Set, I put the signature check first and also require dbus_message_iter_init to succeed. That way the iterator is never used on a message I have not accepted.

The bool from set_value_property cannot tell the difference between "this property is read-only" and "this control cannot be acted on now". The shared call type is gaining out_of_reach, which is an ACCESS_DENIED error for a control that is not showing or not enabled. Value needs to return that to the client. I could add an enum or an error-out parameter. It is simpler to have set_value_property return the DBusMessage* reply itself, with nullptr meaning the property cannot be set. Set then keeps a single reply pointer. The Application Id branch fills that pointer with a method return, and a pointer still null at the end falls back to the read-only error as before. The declaration in the call header changes accordingly, and the definition in the Value code has to follow. That means building the method return on success, and returning out_of_reach or nullptr otherwise.

Edge cases to keep in mind. A Set with no arguments, or with a non-variant third argument, gets the invalid-args error. An Application Id set whose variant is not INT32 still gets the read-only error, because that branch's condition is unchanged. A Get whose arguments are mistyped was already rejected, and still is.

Tests should cover these cases. Get with an extra argument, and GetAll with an extra argument, both get DBUS_ERROR_INVALID_ARGS. An empty Set gets InvalidArgs. Setting Application Id with an INT32 gets a plain method return. A Value property that cannot be set gets PropertyReadOnly. A Value set on a control that is not showing or not enabled gets AccessDenied rather than the read-only error.